Edits typed into the active property page are sometimes lost or ignored. An Undo made after an earlier Undo skips them, closing the movie does not count them as unsaved changes, and deleting an object drops them. The General page also keeps showing a stale movie size after the stage window is resized. Pending edits should always count, and the size shown should stay current.

Today `OnUndo` calls `CommitActivePage` only when `history_.Position()` is zero, and it returns early if there is nothing to undo. An edit made after a previous Undo therefore never becomes a step. `PromptSaveChanges` checks `dirty_` without committing first, and `OnDelete` records undo without committing either. I will commit at the top of `OnUndo`, before the `CanUndo` check. A fresh edit then records its own step, which discards the redo branch, and Undo steps back from that state. `PromptSaveChanges` and `OnDelete` will commit before they act.

Other windows work through the interface this dialog overrides (`Settings`, `IsPlaying`, `StopMovie`). They have no way to commit page edits or to report a size change, so I am adding `CommitPageEdits` and `MovieSizeChanged` there. The stage window probably needs to call them; I still have to check the interface and its callers. `MovieSizeChanged` has to cope with a null `sheet_`, and it reloads only when the General page is active. I am also exposing a `Dialogs()` accessor for `services_.dialogs`. Tests should cover an edit made between two Undos, an edit still pending when the user closes, and a resize while the General page is showing.